When a ray file is loaded, the far field gathered from its rays never reaches the far-field window. The window stays empty and hidden, so users cannot see the angular distribution of the rays they just opened. A ray file should bring its far field along. The window should show that far field for the current data set and appear on its own. Once every file is closed, nothing of the old far field should remain, and the window should hide again. The window should also never show empty, because an empty window only covers the colour legend.

The view frame builds the far field from rays in two places: when a ray data set is opened, and for near-field data sets in UpdateFarFieldWindow. Both clear file->farFieldValid before building, so a build that cannot run yet loses the grid for good. The rays' far field also does not end up as the current data set's far-field document. The window's ShowFarField is only called for other data set kinds. With no data set it is never told to show nothing, so a closed file's far field could linger. The existing test FarFieldWindowNeverShowsEmpty even asserts that the window stays empty and hidden after loading kZemax and kCylinder, which encodes the missing behaviour.

I want BuildFarField to report whether it handled the grid, and to clear farFieldValid only on success. While a far-field edit of the old document runs, the grid then waits for a later frame instead of vanishing. On the canvas side, the data set's far-field document is made from the rays and sized to the canvas. UpdateFarFieldWindow then always calls ShowFarField with the current data set's far field, or nullptr, so whatever replaced the far field is drawn and a closed file leaves nothing. The header moves under view/gui and now takes the view frame, so every include follows. Hiding the tool windows should also reset the far-field tools' pick modes, because no click on the solid arrives while they are hidden.

In this test file, the close-box test must exempt the far-field window. The view shows it again with every frame that has something to draw, so expecting it hidden would be wrong. The far-field test should start from ID_CloseAll and expect no content and a hidden window. For each ray file it should check that there is content, that the shown far field is the data set's FarField, and that the window appears within a bounded pump. After closing everything again, it should find no content and a hidden window.